Filling an ODF template aborts when a note's token sits inside a styled span (say bold) in a paragraph that was only centred or indented by hand. Office suites write such a paragraph as a style with paragraph properties alone, no text properties. The fill then fails with "Failed to find style:text-properties tag in style". It should instead produce the note as a new paragraph style that keeps the span's look, such as bold, and it should do so without warnings. Hand-centred lines are common in letters, so this breaks real templates.

Today insert_oo_merge_styles looks up the style:text-properties child of the copied paragraph style and aborts if it is missing. It then copies the span style's text-property attributes into it. That works for paragraphs that carry text properties, like the resized ones the neighbouring test covers. A paragraph only aligned by hand, like P3 with fo:text-align="center", has just style:paragraph-properties, so the copy has nothing to merge into and the fill dies.

Rather than abort, I want to create the text properties on the copy when they are absent. I'll add a helper, text_properties, that returns the existing child or makes a new one. Element order matters in ODF: text properties follow the graphic and paragraph properties and come before any maps. So the new node goes after the last of the leading graphic/paragraph-properties children. The helper only advances while each such child directly follows the previous one. If none lead, it links the node as the first child. The span side still aborts when its own text properties are missing, since a span style without them is malformed for this purpose.

The test builds content with P3 centred and a T1 bold span holding {N}, adds a note "Ann", and fills. The fill should return 1. The paragraphs should read "P3|Dear " then "OSKA_STD3|Ann". The content part should contain the exact OSKA_STD3 style, parented on Standard. That style should have paragraph properties, start alignment with justify-single-word false, followed by text properties with bold, in that order. No warnings should be shown. This pins both the placement and the merge.